The channel record interface is being renamed. The stored frequency pair is now clearly marked as text, and the calls that put a record into the channel stores and take one out have new names. This keeps the raw-record level apart from the typed channel values that the spreadsheet text form now uses. The channel-operation logic tests still use the old names, so they no longer build. They need to follow the new names while checking exactly the same behaviour: building stores, reading them back, and pasting with refusal of out-of-band channels.

These tests build channel stores from integer ids. `Tagged(id)` creates a `ChannelRecord` whose `freq` holds a pair of strings (the formatted frequency and the same string with a trailing "T") along with option indices and texts. `Make` places each non-zero id with `PlaceChannel`. `Read` pulls each channel back with `ExtractChannel` and maps an empty record to 0. Two tests also work on records directly. The out-of-band paste test copies channel 1 and rewrites its frequency pair to 145/144, then 440/440, then a split with transmit at 150. The cross-language paste test compares two extracted channels.

The record API now reads differently. The frequency field is `freqText`, which says outright that it holds text, index 0 for receive and index 1 for transmit. The store accessors are `PutChannel` and `TakeChannel`. This is probably about telling them apart from the typed layer that the UI test starts using: `ChannelValues` with `rxHz`/`txHz` in hertz, written by `StoreChannel` and read by `ReadChannel`. With both levels present, "freq" and "Extract/Place" become easy to confuse. Renaming the raw level makes it obvious which one a test is touching. Each header still needs a look to confirm where these are declared.

I could add aliases under the old names so nothing breaks. That would leave two vocabularies for one operation, and the point of the rename would be lost. So I rename every use in this file mechanically and keep every expectation as it is. `Tagged` writes `r.freqText`. `Make` calls `PutChannel`. `Read` and the comparisons call `TakeChannel`. In the paste test the `vhf`, `uhf` and `splitOut` edits go to `freqText`, and `splitOut.freqText[1]` is still the transmit side. The trailing comments on those lines get realigned because the field name is longer. The "upper limits are exclusive" note and the remark about receive in band with transmit outside it stay.

The asserted outcomes must not move. For band 1 the pasted list is still {10, 14} and the refused list {11, 12}. `TakeChannel(stores, 10)` must still equal `vhf`. Channels 11 through 13 still read 11, 12 and 13, so refused places and places between pasted ones stay untouched. In the same-language paste, channel 7 of the new Chinese state must still equal channel 3 of the source exactly. The empty-record check in `Read` relies on `ChannelRecord{}` comparing equal to an unset channel read through `TakeChannel`, and that stays as it was.

Other users of the old names need the same rename: the table UI test's `records()` helper, the clipboard code, and whatever else calls the accessors. A full build will find any I miss. No new test is needed in this file, because its job is to show the rename changes nothing. The existing suite passing with unchanged expectations is the check. The typed round trip through the spreadsheet text form is covered by the new UI test in the other file.